Many tests check a thrown error by hand with try, then ADD_FAILURE, then catch and EXPECT_EQ. That boilerplate is repeated everywhere and easy to get subtly wrong. Tests should state "this call must throw this error" in one readable line, with uniform failure reporting.

In the PartitionMap test RefusesMoreEntriesThanFitBeforeTheDriver, the refused branch calls PartitionMap::checkLayout inside a try. It calls ADD_FAILURE with "not refused" if nothing is thrown. It catches PartitionMapError and compares it against tooManyPartitions with the expected count. Other test files have the same pattern. Some compare the whole error, and some compare only errorCase. One file has its own errorOf helper that returns a Case. A different exception type escapes each of these blocks and is reported differently.

I'll use a shared helper in support/ErrorExpectations.hpp. Its testing::expectError takes either a full error value or an error type plus a Case, together with a lambda. This keeps whole-error equality here, which includes the refused count. The SCOPED_TRACE per case stays in place, and the EXPECT_NO_THROW branch is unchanged. The helper has to report a failure when nothing is thrown, and it should say what it expected. Most of the tests across files move over in the same sweep.